In the help end-to-end test, if a check fails after the help engine window has opened, the engine process can stay running. It then holds the test run's output open and can hang or spoil later runs. Whenever the test ends, pass or fail, any engine it started should be shut down.

The test presses F1, waits for the MS_WINHELP window and then makes several ASSERT checks on it. When an ASSERT fails, gtest returns from the test body at once. Any cleanup that relies on the program closing the engine normally is then skipped, and the separate engine process survives. My comment states the consequence: an engine left running holds the run's output open.

I'll put a small local RAII struct right after the ASSERT_NE on the window, so it exists only once there is a window to clean up. Its destructor runs on every exit path, including early returns from ASSERT. It does nothing if the window is already gone or its process id can't be read, which covers the passing case where the engine closed with the program. Otherwise it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to kDefaultTimeoutMs. The process handle goes into platform::UniqueHandle so it is always closed, which means including that header. A window handle that gets reused by another window is an unlikely edge case and I accept it.